Code that rewrites a whole file from an in-memory buffer has no shared way to do it well. Writing in place follows a link standing at the target's name and changes whatever file the link points to. A crash mid-write can leave a half-written file. Callers also get no reason when a write fails, so they cannot tell a full disk from a read-only folder. The fix should replace the target in one step, leave links' destinations alone, keep a replaced file's permissions, and report the errno on failure, with no leftovers. The link-avoiding "create a fresh file" logic should be shared too.

Today the file-operations layer has `CopyFileReplacing` and `CommitStagedFile`, which report only true or false. The "create a new empty file" logic lives privately in `CreateNewFile` in another source file. It works out the folder and the name by hand, opens the folder with `O_NOFOLLOW`, unlinks whatever is at the name, and creates the file with `O_EXCL | O_NOFOLLOW`. Other callers that want the same behaviour would have to copy that code. No function writes a buffer as a file's whole new content, so callers probably open the target and write through it.

I'll add two functions to the platform header. `WriteFileReplacing` creates a temp file beside the target with `mkostemp`, named with a `.new-` suffix, so it lands on the same filesystem and the rename is one step. It writes the bytes, retrying on EINTR. It applies the mode with `fchmod`, `fsync`s, checks the close, then renames over the target. On any failure after the staged file is made it unlinks it and returns that step's errno. It returns an int rather than the bool the neighbouring functions use, because callers need to say why it failed. The mode is taken from `lstat`, and only when the target is a regular file. A link at the target's name does not count, so a replaced link gets the default mode. `CreateFreshFile` becomes the shared version of the old inline code. It uses `FileNameOf`/`FolderOf` and sets errno to EINVAL for an empty, ".", or ".." name, and `CreateNewFile` just forwards to it.

Edge cases: a folder the process cannot write to fails at `mkostemp` with EACCES, and the target stays as it was. A missing folder gives ENOENT. Root ignores the folder's permission bits, so the sealed-folder check must be skipped under euid 0. A link at the target's name is replaced by the rename, and the file it points to is never opened.

The tests should cover three targets in one loop: a link to a file outside the sandbox, a 0600 file, and a name that doesn't exist yet. Each must end up a regular file, not a link, holding the new bytes. The link's destination must keep its content, and the 0600 file must still be 0600. Another test uses a folder set to 0555 and checks for EACCES with the old content intact, then ENOENT for a missing folder. It should scan the sealed folder for `.new-` leftovers only after restoring its permissions. A last test puts a link at the name passed to `CreateFreshFile` and checks that the written bytes land in a new regular file while the link's destination stays the same.